The asset generator's painting code repeats the same pixel-access arithmetic in many places. Each time it fetches a cairo surface's data pointer and stride and casts a byte offset to a 32-bit row. In the animal sprite painters it also seeds the random generator with a signed int where an unsigned seed is expected. These spots produce sign-conversion warnings and make the code harder to read. I want this file to compile cleanly under stricter conversion warnings and to read surface rows the same way the rest of the tools do. The rendered output must not change.

In this file, PaintAnimalIcon paints a frame onto a separate surface and then scans it to find the bounding box of pixels whose alpha is at least 64. To get each row it fetches the data pointer and stride and casts data + row * stride to a const uint32_t pointer. The multiply widens row to size_t but leaves stride as an int, which is exactly the kind of mixed-sign arithmetic the warnings flag. The same pattern appears in the picture Finish code, the PNG writers and the test's Png::At. A shared SurfaceRow helper is being declared next to Finish in pictures/picture.h. It casts both the row and the stride before multiplying. I will use it here rather than patching the cast in place, so all callers share one definition.

The frame painters for the mole, quail, hare and raven each build a Random from an int expression such as 40 + k, 9 + k, 60 + k or 30 + k. k is a small non-negative frame index, so converting it to uint32_t gives the same seed value. Wrapping each one in static_cast<uint32_t> only makes that conversion explicit. It leaves the scattered dirt and feather positions untouched. I am deliberately not changing the Random constructor to accept int, because other callers may rely on its current signature and that would need a look first.

SurfaceRow returns a non-const uint32_t pointer. Assigning it to the existing const line pointer is fine, and the alpha test (line[col] >> 24) < 64 stays as it is. This file must be able to see the helper's declaration; it probably already includes pictures/picture.h, but I should confirm. A good test renders each animal's frames and icons before and after and compares them pixel for pixel. The icon's cropped bounds must match exactly, since both the seeds and the row addressing should give identical results.